Today the tool writes an SFL file without checking it against the SHA256SUMS manifest in its folder. The settings file has no way to name trusted minisign public keys, and no way to refuse a file the manifest does not vouch for. Both should be configurable, so a site can keep damaged, altered or unlisted firmware off its devices.

The Settings class already reads the ini through readers that fall back to a default, with one accessor per key: baudRate, sflStart, sflEnd. Nothing reads a [Manifest] section yet. The new trust code takes its key files and its require flag from a TrustOptions, so Settings needs to supply both. I'm adding two const accessors beside the SFL ones. manifestKeys splits a Keys= value on ';', trims surrounding spaces, and skips empty entries. It resolves a relative path against the settings file's own folder rather than the working directory, because the tool can be started from anywhere. requireManifest counts only the exact integer 1 as on, so "yes" or a missing key leaves it off.

The header needs <vector>. The tests should cover the defaults (no keys, not required) and a Keys value that mixes padded, absolute, empty and nested relative entries. They should also check that RequireManifest=yes does not turn the rule on. The main dialog test will build its ini through these same keys.